When the player window is narrow, the info panel's loop line ("LoopTime: 00:01.00-00:05.00") is drawn at a fixed spot and runs on underneath the loop/mode boxes on the right of the same row. The times get covered, and the boxes look messy. The loop times are the useful part, so when there is not enough room the panel should drop the "LoopTime: " label and show only the times. Nothing on that line should ever draw under the loop box. When there is enough room, the full labelled line should look exactly as it does today.

Today paintPanel selects the info font and calls drawAt at kMargin on the loop-line row with content.loopLine. Then it paints the boxes. Nothing limits how far the text runs, so on a narrow panel the line reaches into the space that paintBoxes fills on the right. Because the text is drawn first, the boxes probably paint over its tail. Either way the times are the part that gets lost, and that is the part people actually read.

The fix is to pick which text to draw based on the space left of the loop box. To know that, the boxes have to be painted first so that areas.loopBox.left is known. I'll move the loop-line painting after paintBoxes and put it in a small paintLoopLine helper. The room is boxLeft minus one info-font space minus kMargin. If the full loopLine fits in that room, I draw it. If not, I draw the times alone. I'd rather not trim the string in the painter by searching for the label, because that ties paint code to text format. Instead, PanelContent gets a second buffer, loopTimes, which the gather step fills. It copies from loopLine past the label, using a kLoopLabelLength constant that sits next to loopLineText so the label's length lives beside the code that writes it. I'll also clip the drawing with DrawTextA into a rect that ends at boxLeft - 2. Then even the short form cannot run under the box on an extremely narrow panel; it just gets cut off.

Edge cases: when there is no loop, loopLineText is given zeros, so loopTimes still holds a valid "00:00.00-00:00.00" string. The copy is bounded by sizeof loopTimes. The two buffers share kLoopLineSize, so the tail always fits. Any test fixture that builds PanelContent by hand now has to fill loopTimes too, or the narrow form would draw as empty. That covers the record helper and the Windows-panel blanking test.

The content test should check that a looped track yields loopTimes equal to "00:01.00-00:05.00". The paint test needs to hit the threshold exactly. I'll compute a width that is just wide enough from the same font extents the panel uses: the full line, a space, and the bold box widths with their padding. At that width, the loop-line band must match a render where loopLine holds the full text. Eight pixels narrower, it must match a render where loopLine is set to the times alone. To show the two forms really differ, I'll add a check that at the roomy width the labelled render and the times-only render are not the same. Otherwise the test could pass trivially. paintOwn needs an optional width for this. differences assumes the panel's width, so its comment should say so, and the new test should compare pixels itself across the custom width.